The model no longer describes a calculation as four fixed fields (density and dot gain for plates 1 and 2). It now holds a sequence of plates, and its errors carry a structured kind plus the offending text rather than a finished message. The command-line row calculation is still written against the old fixed fields and stored message strings, so it no longer fits the model. Bring it in line with the model. Every row must keep giving the same effective coverages, notes and error wording as before, so that scripted comparisons against tessellon-calc's four values still hold.

Today the row code reads plates by name everywhere. `plateCheckNotes` builds an array of four `TextField`s from `texts.density1` through `texts.dotGain2` and a `std::array<long double, 4>` of read values. `negativeValueNotes` lists the four named values of a `PlateValues`. `coveringNothingNote`, `analysePlates` and `calculateRow` read `effective1` and `effective2`. `calculationError` switches over `model::Figure` values to find each failed field's text. Errors reach the row through `error.message()`, and through a local `failureReason` that maps an optional floating-point kind to a phrase.

The model now has `PlateTexts` and `Plates` as sequences of per-plate records with `density` and `dotGain`. `CoverageResult::effective` is indexable, `calculation.read` is a vector of plate readings, and `CalculationOutcome::failedInputs` holds `PlateField` entries that give a plate index and a field. `error` is an optional `AppError` with `kind()`. Judging by the number-text test, messages are now composed from the error rather than stored in it. That is why `message()` has to go from this file. I route every error through an `errorText` helper in a shared cli header. The kind-to-phrase mapping moves beside it as `failureReason(kind)`, so the row wording is produced in one place and not per call site.

I could keep a fixed two-plate shape by mapping indices back to named fields in one adapter, but that would only hide the model's shape. Instead the loops run over `texts.size()` and `inputs.size()`. The names stay identical because "density %1" and "dot gain %1" are filled with the index plus one, and plate numbers in the check notes come from the index the same way. Only `calculationError` still needs the `Figure` keys. Those exist for exactly two plates, so a small two-by-two table maps plate and field to `Density1`…`DotGain2`, and any failed input with plate index 2 or above is skipped. The reads of the effective coverage use `at(0)` and `at(1)`, so a result with fewer plates fails loudly instead of reading past the end.

There are several edge cases. If no failed input maps to a key, the row falls back to `errorText(*calculated.error)`. That relies on `failed()` implying an error is set, which I should confirm in the model. `plateCheckNotes` indexes `read[index]` for each text, so `read` must be at least as long as `texts`. In `readTint` the separate catches for `FloatingPointError` and `ConversionError` collapse into one `AppError` catch that always builds a field error from `failureReason(failure.kind())`. Before, any other `AppError` passed its own message through unchanged. So `failureReason` probably needs a sensible phrase for every kind, and I need to check that the wording for the old catch-all case is still acceptable.

Other callers move too: the registration record and CSV output and `RegistrationWindow::followCalculation` (now taking `Plates`, with an empty sequence meaning no entries) switch to `effective.at(...)`, and the plot tests and the timing tool switch to `effective[...]` and brace-built plate lists. `calculateRow` builds `texts` as two plate pairs instead of four flat strings.

Tests should pin down that row output is unchanged. That covers the effective coverages and random mean for ordinary inputs, and the negative-value notes reading "density 1" and "dot gain 2". It also covers the "the window's check of plate %1 fails" text, the covering-nothing note for one or both plates, and the field error text for an unparsable tint and for a density that fails to convert, checking both the field keys and the reason phrase.